Loading GIF images through Qt 6.4's gif plugin from worker threads can make the process read freed memory when plugins are torn down at exit. GIFs should load through giflib rather than Qt's gif plugin, so only the JPEG plugin is ever loaded.

The test that checks which image plugins get loaded currently accepts both libqjpeg.so and libqgif.so. It loops over LoadedImagePlugins() and passes if each entry is one of those two. The trouble is that the gif plugin, along with the jpeg one, runs on worker threads. When the process exits and both plugins are torn down, memory that has already been freed gets read. Valgrind reports this in about a third of runs, so it is an intermittent failure that a test alone could easily miss.

The fix is to decode GIFs with giflib directly so the Qt gif plugin is never loaded. Wrapping the teardown some other way would be harder to make reliable. The GIF decoding path elsewhere needs changing to go through giflib. In this test, I tighten the plugin check so that libqjpeg.so is the only name it allows. EXPECT_EQ makes a stray libqgif.so show up by name. I add a comment to the test that explains why the gif plugin must stay unloaded.